The frame fault tests repeat checks that other tests already own. The Cancel tests for adjustment recovery and for the alignment pass loop over every stop point, including the read phase, which the command tests and the alignment pass test cover already. The discard test also checks a text that belongs to the pass's own outcome. When those commands change, these tests fail alongside the owning tests, and the GUI suite runs more slowly than it needs to. I want each frame test to check only what the window itself adds, such as how the Cancel button is wired, the stop question and the restored radio. The stray-keys test should also be easier to read.

Today `cancelStopsAdjustmentRecover` runs two cases through a small `Case` table. The first cancels in job 1 while the radio is read and expects `RECOVERY_CANCELLED`. The second cancels in job 2 while the repair is written and expects `RECOVERY_CANCELLED_PARTLY_WRITTEN`, with `STOP_WHILE_WRITING` asked only in that case. `cancelStopsTheAlignmentPass` has the same shape. It cancels job 1 at phase 1 and expects `ALIGNMENT_CANCELLED`, or at phase 2 and expects `ALIGNMENT_CANCELLED_WRITING_BACK` followed by `ALIGNMENT_FORMER_RESTORED`. Both runs check that the alignment window never opened and that the radio memory equals its former image.

The problem is ownership, not behaviour. The read-phase stop points belong to the recovery command and to the alignment pass, and those have their own tests. Here the frame only shows that its Cancel button reaches a stop point, and that the write-time stop asks first. The other test files in this series are trimmed the same way: the drop test defers to the open command's test, and the alignment pass test no longer compares channel bytes. I want these frame tests to match that.

I keep the write case in each test, because that is where the window does something of its own. For recovery I build the frame once with `CancelInJob cancel(frame, driver, 2, 1)`. Then I assert that the cancel happened, that `STOP_WHILE_WRITING` was asked, and that the last text is `RECOVERY_CANCELLED_PARTLY_WRITTEN`. For the alignment pass I use `CancelInJob(frame, driver, 1, 2)` and keep the `onModal` hook that rejects any `AlignmentWindow`. I check that `windowShown` stays false and that the last two texts are the writing-back and former-restored pair. I also check that `STOP_WHILE_WRITING` is absent and that the radio memory equals `radioBefore`. That last check matters most. A cancel during the write must give the radio back its former data without the partly-written question. With one case left in each test, the `Case` struct and the loop are no longer needed, so plain `QVERIFY` replaces `QVERIFY2` with a case name.

In `leavingTheAlignmentWindowAsksBeforeDiscarding` I drop the assertion that `ALIGNMENT_FINISHED` never appears. The test is about the discard question, how often it is asked, and whether the window stays open. Whether the pass reports finished is probably the pass test's concern. The checks for `ALIGNMENT_FORMER_RESTORED`, the question count, `stayedOpen` and `cancelOffered` stay as they are.

`strayKeysNeverStopADownload` repeats three lines twice. Each time it finds the focus widget, falls back to the window, and clicks Space and then an enter key. The two copies differ only in the key: Return during the read, Enter during the write. I turn them into a non-capturing local lambda, `pressAtFocus`, that takes the window and the key. It is defined before `duringJob` so the callback can capture it by reference along with everything else. The order of key clicks and the `cancelRequested` checks stay the same, so the test means the same thing.

With the loops gone, `<functional>` looks unused here. The callbacks assigned to `driver.duringJob` and `onModal` get their types from the support headers. Before I remove the include, I still need to confirm that nothing else in the file names `std::function`. Afterwards the suite should still build, and each reduced test should still fail if the Cancel button stops reaching the write-time stop point or if the former image is not restored.